Identifiers in the code are a mix of Portuguese and English. Helpers such as the millimetre reader and the number formatter in the calibration dialog have Portuguese names next to English types and methods, which makes the code harder to read and search. All code identifiers should be in English. Every user-facing Portuguese text and every widget object name must stay exactly as it is.

The calibration dialog has a local helper, numero, that formats a millimetre value with one decimal in the pt_BR locale. It fills the X and Y line edits with that value. accept() parses both fields with leMilimetros from the shared text helpers. That shared header is being moved to English names, so leMilimetros becomes readMillimetres. Once that happens the dialog will no longer compile unless it calls the new name. I am also renaming numero to number so the file reads consistently.

This is a pure rename with no change in behaviour. I am leaving the object names txtAjusteX, txtAjusteY, lblErro and cmdImprimirCalibracao alone on purpose, because UI tests probably find widgets by those names. The Portuguese labels and error messages stay as well. The one local risk is that number could clash with something else in scope. It lives in the anonymous namespace and is only called unqualified with a double, so that should be fine. Existing tests should pass unchanged: the fields still start as "1,5"-style text, and input that cannot be read still shows the same error message.